When a calculation run stops early, the message can blame the wrong thing. If the temperature leaves the range the calculation handles while every component starts inside it, the user is told that a component failed, here lean beef. If a jar's headspace is outgrown, the user gets the raw "DLL error in S_ADVA" engine text. Neither says what actually happened.

The stop message should name the real cause and no component whenever the run shows one. Genuine component failures should still name the component. Statuses that are no such failure should keep the engine text.

Today, when an advance fails, `AdvanceEngine` asks the engine through GET_ERR which element stopped it. It then builds `ComponentFailureText`, and if that yields nothing it falls back to `ReportFailure`, which gives the "DLL error in S_ADVA: …" text. So status 16 with element 0 names beef's component, even when the cause is a temperature outside the calculation's range. Status 71, the head volume no longer positive, falls to the engine text. Status 17 with no element behaves the same way. The component message is misleading in these cases, and the engine text tells the user nothing they can act on.

The reporting side is moving to a run failure that carries more than the status and element. It also carries the time reached, the time the piece was meant to end, and, for statuses that need it, the headspace left and the highest temperature. The engine still holds the last two for the step it stopped at, read through GET_PRE and GET_F0V. The text is then chosen from all of that, so a cause can be worded even without a valid element. This is why I am not just patching `ComponentFailureText`: it only sees the status and element, and it cannot tell a component that really left its range from surroundings that drove the temperature out.

This test has to follow. I am replacing its boolean "names" with three outcomes: component, cause and engine. The cases 16/0, 71/1 and the new 17/−1 move to cause. For a cause I only check that the message names no component and carries no "DLL". The exact wording depends on phase and surroundings text that the text function's own tests probably pin better. The other cases keep their outcome, and I want them to hold it:
- 50 with element −1, or with 4 on a four-element product, still gives the engine text.
- 31 still gives the engine text.
- 50/3 and 56/2 still name beef through `ComponentFailureText`.

A `SCOPED_TRACE` on the status makes a failing row readable, and the header comment should state the new rule.

One edge I need to check is 71, which presumably needs the headspace values. If the fake engine does not answer GET_PRE or GET_F0V, the report returns false and the user gets the engine text, which the test would catch as a failure. So I need to confirm the fake answers those calls, or extend it.